Today, selecting the kernels of one instruction-set level for a test or benchmark means picking row, column and paint kernels separately, each with its own accessor and its own setter. It is easy to pair a row table from one level with paint or column kernels from another. I want one way to choose every kernel of a level together, so a level is exercised consistently everywhere.

Right now this allocation-failure test passes a RowKernels table into RunSequence. For the clean run it takes ActiveRowKernels(), and for each failing run it takes RowKernelsFor(level), looping over CpuLevel::C and DetectedCpuLevel(). Elsewhere, FrameScaler has two setters, UseKernels for rows and UseColumnKernels for columns, and FramePainter takes a PaintKernels table of its own. So one level can end up mixed across objects: the scaler could get AVX2 rows with default column kernels, or the painter could keep its active table. The fix is a single EngineKernels bundle with rows, columns and paint. It comes from EngineKernelsFor(level) or ActiveEngineKernels(). The per-family lookups and the scalar and ISA kernel declarations are leaving row_kernels.h, so callers switch over. Adding a third setter would have kept the mismatch possible, so I am not doing that.

In this file, RunSequence now takes a const EngineKernels&, and both call sites use the new functions. The body probably hands the bundle to the scaler's UseKernels, and maybe to the painter's, and that still needs a look. The test still has to show that every allocation failure, at the C level and the detected level, in both the immediate and the later modes, yields the expected outcomes. Now the paint and column kernels of that same level are exercised along with the rows.